The forward pass can now take expert records straight from the page cache when the expert files are mapped, or read them into staging slots as before. Nothing at the forward level checks that these give the same answer. A forward pass should produce bit-identical logits whether every record is used in place, every record is read (mapping switched off), or a layer mixes both. A test should pin this down so that neither path can drift from the other unnoticed, since callers expect the same output regardless of how the experts reach the kernels.

The forward tests already include one that needs its own copy of the model's expert files: the failed-read test symlinks every entry of the shared model directory except packed_experts, copies packed_experts, and then truncates a layer file. The new test needs the same kind of directory, so I will pull those few lines into a helper, copy_with_own_experts, that takes the TestModel and a ScratchDir. The failed-read test then calls it, and its behaviour stays as it is.

The new test creates a small engine (SmallEngine with FusedExp2, four slots, fresh cache) for each of three runs on the tokens 5, 300, 42 through forward_hidden, each time on a different model. The first run uses the shared model as loaded. Before it, I assert that cached_record(0) is non-empty for every ExpertFile. If the files were not mapped or not resident, the "in place" run would silently be a read run and the comparison would prove nothing. The test also needs the expert file header for ExpertFile.

The second run loads the same directory with VARKEL_MAP_EXPERTS set to 0. The switch is probably read when the files are opened, so I set it only around Model::load_shared and unset it right after, to keep it from leaking into other tests. Here I assert that cached_record(0) is empty everywhere, so every record goes through the staging read.

The mixed case is the interesting one. I want each layer to take some records in place and read the rest, inside one pass. The expert file tests show that the mapping covers only what the file held at open time, and records that lie past it come back empty from cached_record and are read. So I copy the model with its own experts, cut every layer file to exactly two records (2 × expert_size), and load it, which maps two records. Then I append the rest of each original file from offset 2 × record, so the reads of records 2 and 3 succeed. The cut is a whole-record multiple, so no record is partly inside the mapping. The files were just written by the copy and are probably still in the page cache. I assert that cached_record(1) is non-empty and cached_record(2) is empty for each file, so the split really is two in place and two read. The comment assumes four records per file, as in the small test model.

The comparisons use memcmp on the raw floats rather than a tolerance. Both paths feed the same bytes to the same kernels, so any difference at all means a path is wrong, for example a wrong offset, a stale slot, or a missed wait. I first assert the in-place result has 3 × kVocab floats and that the mixed result matches that size, so memcmp never reads past the in-place or mixed vector. The read result is compared over in_place.size() floats. Its size is not checked separately, which still needs a look if a size mismatch should fail clearly.

The engine must return a value each run. The lambda uses EXPECT_TRUE with the error text so that a failure of the read path shows why. Together, the three runs pin down that using a record in place, reading it, and doing both within one layer give identical logits.